Five FP-disk API classes each hold a `DiskVendorChannel`, a heap-allocated `RecvParser_Marrow` token and an identical `ready()` check: Disk Base and Tamsk, Auth Base and Tamsk, and Dev Base. The copies can drift apart, and every new FP-disk API would add another. Keep this shared link state and readiness check in one place, with each class behaving exactly as before.

Today each of these classes builds `m_channel` from the transport and allocates `m_token` with nothrow new. Each `ready()` returns `COS_ERR_BASEAPI_INVALID` when the transport is null, `COS_ERR_RECVPARSER_INVALID` when the token is missing, and `COS_OK` otherwise. The crypted variants also set `m_crypt` from `m_channel.own()` in the initializer list. I plan to move the channel, the token and `ready()` into a small `DiskLink` class and have each API class inherit it protected. Protected inheritance keeps these internals hidden from outside callers while the member functions still reach `m_channel` and `ready()` unchanged. I prefer this to a bigger common base because the classes already derive from different public interfaces: `DiskAPI`, `AuthAPI` and `DevAPI`.

Member-initialization order matters here. `m_crypt` reads `m_channel.own()`, so the channel has to exist before `m_crypt` is initialized. Base classes are constructed before members, so inheriting from `DiskLink` covers this wherever `DiskLink(transport)` is listed. The `<memory>` and `RecvParser_Marrow.h` includes then move into `DiskLink.h`. Tests should check both error codes in their order and that the crypted and non-crypted variants still get the right `m_crypt`.